The shared library still pulls operator new and delete from the C++ runtime just to allocate two small internal records: the adopted-port state and the host look-up state. It should need no more C++ runtime than it really uses, while adopting ports and resolving hosts keep working exactly as before.

Right now AdoptPort builds a Port with new (std::nothrow), sets wake from eventfd afterwards, and Destroy releases it with delete. The look-up code does the same for Lookup: it uses new (std::nothrow), then a memset to zero it, and delete in ReleaseLookup. Those are probably the only reasons the library references the C++ allocation operators. Since Port and Lookup look like plain aggregates with no constructors or destructors, plain C allocation is enough. I switch to malloc for Port and fill it in one aggregate assignment that includes the eventfd result. For Lookup I use calloc, which also lets me drop the memset. Each free must pair with the matching allocation, so Destroy and ReleaseLookup change together with their allocators.

A null allocation still returns early in the look-up path, and in AdoptPort it still skips filling in the port. A failed eventfd still leaves wake at -1, which Destroy already skips. Any other new or delete left in the project still needs a look. A test should check that the built library has no undefined operator new or delete symbols, and that adopt, destroy and host look-up behave as before.